The test databases now connect as a separate, limited account made for the test program, named after its database, instead of the server's privileged account. The schema tests still read the catalogue (tables, columns, indexes, checks, view definitions) and the day-by-day period check through that limited connection. That account probably cannot see everything the schema defines, view bodies in particular, and cannot use the server's sequence tables. The structure comparison and the catalogue assertions would then quietly compare incomplete data or fail. These checks should see the full schema, whatever rights the program itself is given.

At the moment every query in this test file goes through `t.handle()` or `t->handle()`, the connection the test database opens for the program. Until now that connection used the server's privileged settings, so reading `information_schema` returned everything. With the test database set up so that `m_settings.user` is a per-database account with a random password and only the rights granted after `db-apply`, that same handle is now the program's view of the world. For catalogue queries that view is not the same thing.

The catalogue is filtered by privilege. `information_schema.VIEWS.VIEW_DEFINITION` in particular is likely to be empty for an account that can select from a view but lacks the right to see its definition. The `structure()` helper strips the schema prefix from `VIEW_DEFINITION` and compares the result across two databases. An empty definition on both sides would still compare equal, so the test would pass while checking nothing. The TABLES, COLUMNS, STATISTICS and CHECK_CONSTRAINTS queries could lose rows in the same way, depending on what is granted. The period-coverage test has a separate problem: it joins `seq_0_to_7669`, which comes from the Sequence engine, and the program's account probably has no business querying it.

The fix I want is to keep the program's account for the program's behaviour and read the schema's own description as the privileged account. The test database offers `adminHandle()`, which lazily opens a second connection with the server settings pointed at the same database. I'll switch `structure()` to take that handle once into a local and use it for all five parts. The table-list test, the primary-key/InnoDB/collation test, both queries in `amountsAreExactDecimals`, and the sequence-based period query all move to it too. I considered the other route the code hints at: granting the program account enough to read definitions and the sequence tables. I'm rejecting it because it would weaken exactly what the new account is meant to prove, that the program runs with the narrow rights it is given.

`structure()` already takes `TestDatabase &` by non-const reference, which suits `adminHandle()`, since opening the connection on first use changes the object. Both databases being compared go through the same path, so the comparison stays symmetric. In the period test the subquery on `A_DONEM` now also runs as the privileged account. That is harmless, because it only counts rows. I'll leave a short comment on that line saying the sequence engine is not the program's, and one above the primary-key test saying the catalogue is read with full visibility, so a later reader doesn't "fix" it back to `handle()`.

Everything else in the file that inserts, updates or fires triggers should stay on the program's handle, since those tests are meant to exercise the rights the program actually has. I still need to look at how `applySchema` now closes and reopens the connections. Tests that re-apply the schema and then call `structure()` need the admin connection to be usable afterwards. I'd expect `adminHandle()` to reopen it if needed, but I want to confirm that.

What the tests should pin down is unchanged in intent. The expected table list matches exactly. No base table lacks a primary key, InnoDB or `utf8mb4_turkish_ci`. The amount columns are `decimal(12,2)`, with the non-temp count at 6. Every day in the sequence range falls in exactly one active kind-1 period. Two databases built by different routes have identical structure, now including non-empty view definitions.